On the profile screen, signing out of Facebook, Twitter or the e-mail account, or disconnecting a network, only finishes if the screen is still open when the server answers. If the user taps Back while the request is in flight, the local record may never be cleared, saved or reset, and the host may never get "VelkoraUserSigninChanged". Connects can also be announced more than once, because both this screen and the sidebar header announce them. Sign-outs and disconnects should always complete, and each connect should be announced exactly once, whichever screens are open.

Today the profile controller does everything itself. In `signoutFrom` it reads the user record and decides whether the action signs the account out. That happens for origin 3, or when the tapped network is both the record's `userInfoSource` and the only connection. Otherwise it only disconnects. It then calls `VelkoraServerApi::signOut` or `disconnectSocial` with callbacks bound to itself. The local half lives in those callbacks: zeroing the ids, calling `resetUserInfoSource`, saving, `resetUserInfoWithUserId`, pushing the Velkora user through `setUserData`, and posting the notice via its own `postSigninChanged`. So the screen has to outlive the request. When Back tears it down, that work probably never runs, and the record and the host are left believing the old account still stands.

The connect side has the opposite problem. `didConnect` posts a sign-in notice unless its own flag says it already has. The sidebar header's `didConnectFacebook` and `didConnectTwitter` do the same with their own flags and their own `postSigninChanged`. Each screen deduplicates only against itself, so two open screens can announce one connect twice. A screen that closed before the connect finished announces nothing.

I am moving ownership to the sign-up helper, which is kept alive in its `running()` map until its conversation ends. `notifyConnection` is the one point where every connect finishes. It now announces Email, Facebook or Twitter there through `announceSigninChanged`, and the screens only redraw. For sign-out I give the helper a call that takes the origin. It makes the sign-out-or-disconnect decision, performs the server call, and does the local record work and the announcement. It answers with a value whose int32 is 1 when the account was signed out. I considered keeping the decision and the record writes here and just holding a strong reference to the screen until the answer. That would keep dead UI alive and still leave the header and this screen with two copies of the same logic. One owner in the helper removes both.

The screen keeps only presentation. `signoutFrom` stores `signoutOrigin_` and passes callbacks that capture a weak pointer and do nothing if the screen is gone. On success it dispatches on the answer: a sign-out clears both connected flags and goes back to the panel, and a disconnect clears one flag and redraws. Errors reach `requestFailed`. `didConnect` now just redraws and sets the flag for that network. The early `if (!record) return;` checks disappear from this file, so the helper has to handle a missing record and report failure rather than calling back with success. I also need to check that `VelkoraCallback::make` with the screen as owner does not itself drop the call when the screen dies in a way that stops the helper's own work. It should only silence the UI callback.

Beyond this file, the header loses its announcing and its own sign-out logic in the same way. The helper refuses a second conversation while any is running, not just its own, so a sign-out and a connect cannot interleave their record writes. The public API's `authenticated()` is judged by the record's `isSignedIn` rather than by the anonymous flag, so a nameless account can still be signed out. The e-mail announcement in `connectAndAwait` goes away, because the helper now makes it.

Tests should pin down the following. Start a sign-out, release the screen before the answer, then deliver the answer: the record should be reset and saved, and exactly one "VelkoraUserSigninChanged" with loginState 0 should be posted. A connect with both this screen and the header alive should yield exactly one notice carrying the right service and identifier. The three sign-out origins should choose sign-out or disconnect as before. A second request while one is running should be refused. `resetForTests` should clear held helpers between cases.